A Unicode regex search over a message's decoded text can get very slow on short inputs. A pattern with many lazy runs runs for seconds and then gives up, when the same search over bytes ends at once. Searches should fail quickly like byte searches do, and give correct results.

Today CUnicodeRegex::Search takes the well-formed UTF-8 text and runs Boost.Regex over it through a CCharacters iterator that decodes the bytes as it goes. With the decoding iterator, Boost's step limit does not scale with the length of the text but lets a search take a hundred million steps, and that is where the cost piles up. The byte search over the same expression ends right away. So the fix is to hand Boost a plain span of 32-bit characters. The search then works on a random-access range of the true length, and its give-up point matches the byte search. Boost probably also handles plain pointers better than a custom iterator.

Decoding once per text means caching the characters. The search-text class gets a lazily filled optional vector and GetCharacters, and CPattern::SearchUnicode passes that in. Ill-formed sequences become U+FFFD. Search's parameter changes to std::span, and the header needs <cstdint>. A test should pin a short text with many "*" runs: it must end at once and give a definite result instead of giving up.